Several test and source files have lines that don't match the project's formatter. Some run past the column limit, and some are wrapped where the limit doesn't require it. Examples are the `symlink("/dev/zero", ...)` lambda entry in the bounded-reads test, the path list in the atomic-file test, and the concatenated INI text in the Windows-style INI test. A formatting check, or anyone running the formatter, produces unrelated churn. The files should come out the way the formatter would leave them, with no change in behavior.

In this test file, three spots don't match the formatter's layout. The range-for in RefusesWhatIsNoFileNamingIt breaks its braced list of four `t.Path(...)` values in the middle. The "endless device" entry in the `kinds` table of WhatIsNoSmallFileIsRefusedByName is one long line with the name and the lambda together. The string passed in ReadsLikeWindows mixes adjacent literals with `+ longFolder +` on one line. In each case the formatter wants a different break. For the range-for, it moves the whole list onto its own continuation line after the colon. It puts the lambda on its own line under its name. It splits the concatenation around `longFolder` and indents the remaining literals as continuation.

I'm only changing layout, not content. The INI text has to stay byte-for-byte the same, because the test checks CR, LF and lone-CR line endings, quoting, and repeated sections. The adjacent-literal joins and the `+` order have to keep exactly the same pieces in the same order. The paths, including "a folder/" with its trailing slash, and the `symlink`/`mkfifo` calls also stay unchanged.

Other files get the same treatment. Over-wrapped calls that now fit, such as the attach and create provider calls and a `FileError` message, are joined onto one line. Other lines are rewrapped: the `CreateFileW` call, the `readlink` call, and the expected-calls vector in the durability test. I rely on the formatter rather than hand-editing so that the check passes cleanly. There's no new test to write. The existing suite passing unchanged and the format check staying quiet are the evidence.